The Windows and POSIX pass-through backends each keep their own copy of the same machinery: checking a SCSI_PASS_THROUGH_DIRECT request, the SG_IO and address test hooks with their locking, running a command on a simulated drive, translating a request for the test seam, the table of open drives, and the per-thread last drive error. The copies have already started to drift in small ways. I want one shared implementation that both backends use, so a malformed request, a simulated drive or a hooked command behaves identically everywhere. Shared tests should then run on Windows, apart from the ones about POSIX device nodes.

Right now the Win32 pass-through file defines its own THookState, a function-local static holding a mutex, a TSgIoHook and a TAddressHook. It also has TChecked with a Check function, plus RunSimulated and RunSeam, and it defines SetSgIoHook and SetAddressHook. The POSIX file has its own THookState and TChecked/Check, nearly line for line. The POSIX drive registry also carries its own TRegistry, a thread_local lastError, the open-hook state, LetterIndex, Register, LookUpDrive and the Set/ClearDriveError pair. The Win32 code calls win32::LookUpDrive and win32::SetDriveError, so it presumably has a parallel registry of its own. None of this code depends on the platform. Only the final step of issuing DeviceIoControl or the SG_IO ioctl differs.

I'll move the platform-neutral parts into one common header that both backends include. That header covers the request check, the simulated run, building a TSgIoRequest from a checked request and applying the seam's reply, the hook getters, the registry, and the error state. I could instead leave the Win32 file as the reference and have POSIX call into it. But then the POSIX build would depend on a Windows-named unit, and the win32/posix namespaces would keep leaking into each other. A neutral common layer is cleaner. For the same reason the open-drive record needs a platform-neutral handle field. Win32 converts it back with win32::ToHandle, and POSIX casts it to int for NodeChanged and the ioctl.

One behaviour needs care. The Win32 Check also clamped SenseInfoLength to the room left in the buffer and forced Length to sizeof(SCSI_PASS_THROUGH_DIRECT), because the port driver writes up to SenseInfoLength and validates Length. That is a Windows driver concern, and probably not what the shared check should impose on the POSIX path. So I'll keep those two writes in ScsiPassThroughDirect, right after the shared check succeeds and before the drive lookup. They still happen on every path, as before. The simulated and seam paths read the capacity from the checked request, not from the field, so this order doesn't change them.

The seam translation has to keep its exact semantics. These include the direction mapping from DataIn, and the timeout clamp to std::numeric_limits<uint32_t>::max() / 1000 seconds before multiplying by 1000. The sense length is capped at the checked capacity. DataTransferLength is reduced by a positive residual only when the residual is no larger than the original length. RunSeam keeps its own handling of a failed hook call through SeamError(errno) and of a nonzero HostStatus. RunDevice keeps its own handling of the data and sense lengths after DeviceIoControl. The simulated path keeps its Gone and PassThroughFails checks before handing off. After this, SetSgIoHook and SetAddressHook must no longer be defined here. Their one definition belongs beside the shared hook state, or the link breaks with duplicates.

The POSIX registry file loses TRegistry, Register, LookUpDrive, SimulatedDriveOf, the error functions and LastDriveError, and uses the shared LetterIndex and open hook. The Win32 registry needs the same treatment, which I still have to check. The Spti tests about /dev nodes, TFillingDrive and SptiNodes only make sense where drives are device nodes, so they go under a non-Windows guard. The request-type tests before them stay unguarded.

Tests should pin down several cases, each giving the same result on both platforms. A request with CdbLength zero or too large fails as Malformed. So does data with a null DataBuffer, and data with an unspecified direction. A sense offset inside the structure or past the buffer is rejected. Sense output is clamped to the caller's buffer. A hook installed with SetSgIoHook intercepts commands and sees the converted timeout and direction. The residual shortens DataTransferLength. LastDriveError stays per-thread and is cleared on success.